Printing the register or saving it as PDF freezes the register window until the whole document is built. With a large register, tens of thousands of rows, this can take a long time. The window shows no progress, offers no way to cancel, and keeps the user waiting. Refreshing the register after another window writes the shared data file also blocks the window. The register should stay responsive in both cases. Making a long printout or PDF should show its progress and be cancellable. A cancelled PDF should leave nothing half-written behind, and the printout's rows should not shift while it is being made.

Today PrintClick builds a RegisterDocument in one call and hands its QTextDocument to the print preview dialog. SavePdfClick goes through SaveFile, whose write callback builds the document and calls SavePdf, all synchronously. Both run on the event loop, so a big register freezes the dialog for the whole layout and write, with nothing drawn and nothing cancellable. The refresh timer calls m_worksheet.RefreshFromFile() directly for the same reason: another window's save is read on the GUI thread.

The cause is that the document is one monolithic piece of work. Moving its making to a thread is awkward, because it reads the QAbstractItemModel that the view also uses, and QPainter work for printing belongs on the GUI side anyway. So I am letting the document make itself in slices. It takes a time budget, does a bounded part of the work and reports whether it is done. A zero-interval QTimer drives those slices between turns of the event loop. The RegisterDocument side is being rewritten to lay pages out itself, with Prepare(budget), Progress(), Print(printer), and BeginPdf / WritePdfPages(budget) / FinishPdf. This form only needs to drive it. I keep the budget in a member, m_documentBudget, seeded from a 10 ms constant, probably so tests can change it. For printing, the dialog hook becomes printPages, which takes a painter callback instead of a QTextDocument.

I am writing one helper, MakeDocumentInParts(text, part, progress, finish), for both flows. It refuses to start while work is already running. It pauses the model and disables the controls that could change the rows or start another document: the date, thresholds, reached range, name search, table, copy, CSV, print and PDF buttons. It shows a WorkProgress whose cancelled signal ends the work. Each timer tick runs part(); until that returns true, it updates the shown progress. When it does return true, it ends the work, then calls finish. EndDocumentWork stops and deletes the timer later, re-enables the controls, and resumes the model only if the window isn't paused. The progress widget is tied to the timer's destroyed signal, so it goes away however the work ends. hideEvent also calls EndDocumentWork, so closing the window mid-document abandons it.

The PDF flow needs more care. The path is asked first through a small AskSavePath helper, which SaveFile now shares, so cancelling the file dialog does nothing. The document is shared between the lambdas by shared_ptr. The PDF is begun only after Prepare finishes, once, guarded by a shared bool. If BeginPdf fails, the error goes into a shared optional and the part reports done, so the finish step shows FileFailedMessage instead of calling FinishPdf. Otherwise FinishPdf commits the file and any error is reported the same way. I expect the PDF side to write through a QSaveFile, so a cancel that never reaches FinishPdf leaves the target untouched. That needs confirming in the document code.

While a document is being made, recordsChanged from the worksheet must not reach the model, or the rows under the printout would move. I skip it when m_documentWork is set; the model's Resume pass should pick up the change afterwards, though that still needs checking. The refresh timer now connects straight to Worksheet::FollowFile, which reads on its own thread.

Tests should cover the following. A print through the new printPages hook produces the register's text, checked by painting into a QPdfWriter and reading it back with pdftotext, and is now asynchronous, so they need QTRY. A long PDF cancelled half way leaves no file and re-enables everything. Many foreign writes during a fresh register leave its rows correct.